Loading PNG files is slower than it needs to be, and the cost falls on the most common kind of file: 8-bit RGB and RGBA images with no gamma correction. Today every picture is first painted with the background colour and then overwritten row by row. Each decoded row also goes through the general colour conversion, even when the only work is reordering red and blue. The wanted outcome is faster loading of these everyday images, with exactly the same pixels as before. Interlaced images must still build up over the background, and corrupt files must still be rejected as invalid.

Right now, ReadImageData fills the whole bitmap with load.Colours.ClearColour before decoding anything, whether or not the image is interlaced. For each row it inflates the data and reverses the row filter with the local UnfilterRow, which raises gesInvalidImage for an unknown filter byte. It then hands the row to cm->ConvertLine together with the pass's column mask. Both the background fill and the per-row conversion are general-purpose work that most files do not need.

The fill is only useful for interlaced images, where the background shows through wherever earlier passes have not yet reached. A non-interlaced image delivers whole rows from top to bottom. As I understand the load path, a load that stops before the last row fails and leaves no picture, so clearing first just writes the whole bitmap one extra time. I will limit the FillRect to load.ImageInterlaced and update the comment on ReadImageData in the class declaration to say that only an interlaced image is cleared first.

For the conversion, when BitDepth is 8, ColourType is 2 or 6, and the target options do not include cvoApplyGamma, the colour manager only swaps red and blue into the bitmap's BGR or BGRA order. I would rather do that directly in the decoder, with one tight loop per row, than add a special case inside the colour manager, which has to stay general for every other depth and type. The three-byte version copies the bytes in swapped order. The four-byte version loads each pixel as a uint32_t through memcpy and exchanges the low and third bytes with masks. That trick depends on little-endian byte order, which I take to hold on the platforms this code targets. I also need to confirm that the bitmap's pixel format for these colour types really is 24-bit BGR and 32-bit BGRA, so that the swap writes what the converter would have written. I only take the fast path when p.mask is 0xFF. Partial-mask interlace passes still go through ConvertLine, which puts pixels at the columns the mask names. The key colour is applied through SetTransparentColor rather than per pixel, so the swap probably does not affect it.

At the same time, I will move row unfiltering into a separate png_row_filters header as UnfilterPNGRow, which returns false for a filter it does not recognise. The caller still raises gesInvalidImage with "PNG", so the error stays the same. Keeping the filters apart lets them be tuned or reused without touching this file, and keeping the error raising here means that module does not need to know about graphic errors.

Edge cases to watch: when width is 1 the loops still write exactly one pixel. Gamma-enabled loads must keep using the converter. 16-bit, palette and grey images keep going through the converter. The progress reporting and the swap of current and previous rows stay exactly as they are.

Tests should check that 8-bit RGB and RGBA images decode to byte-identical bitmaps with and without the fast path, for both plain and interlaced files. With gamma enabled, the converter must still be used. An interlaced image must still show the background in any area no pass covers. An unknown filter byte must still raise gesInvalidImage, and a truncated non-interlaced file must still fail.